FFTW plans can only be made and destroyed safely under the lock that RealFFT takes internally, and that lock is private to its source file. Other code that creates or destroys FFTW plans cannot coordinate with RealFFT, so concurrent planning across components can race. Every FFTW plan in the program needs to be serialized through one shared lock.

Right now RealFFT's constructor and destructor take a std::mutex returned by planLock(), a function-local static inside an anonymous namespace. That does serialize planning and destruction between RealFFT instances. Anything else that calls the FFTW planner has no way to reach that mutex, though, and FFTW's planner is not thread-safe globally, not just per wrapper. So a plan made elsewhere while a RealFFT is being constructed can still race. I want one lock for the whole program. I considered a second lock or FFTW's own thread-safety hook, but a single shared lock is simpler, and the existing static mutex already has the right lifetime and lazy initialization.

I'll rename the function to fftwPlannerLock(), pull it out of the anonymous namespace, and declare it in the header with the comment about the planner. The `<mutex>` include moves to the header. The RealFFT constructor and destructor switch to the new name. Any other code that makes or destroys FFTW plans probably needs to take this lock too, and I'll need to check for that. A test could build and destroy RealFFT instances on several threads while another thread plans directly under fftwPlannerLock(). It should check that every thread gets the same mutex and that nothing crashes.